When a finishing order is typed or pasted into the "Snel uitslagen toevoegen" dialog, the user learns nothing about what it will do until pressing Ok. Typos in start numbers, unknown riders, an order identical to an existing result, and refusals such as duplicate numbers only show up afterwards as a message box. The dialog should show, under the memo and while typing, what the order would do. That means suggesting the number probably meant, letting the user decide per unknown number whether to add or ignore it, and naming the start numbers behind a refusal, all before anything is stored.

Today the dialog only checks the order when Enter is pressed in the memo or when Ok is pressed. The memo checks every Enter, and the existing test expects one message per refusal. The order check itself, ControleerVolgorde and VoerVolgordeIn, already works out what an order means: unknown numbers, suggestions, the refusal code. The dialog simply never shows any of that until the end. I want a findings label under the memo and a checkable list of unknown start numbers. Both are recomputed from the memo, the result choice, the column spin box and the default for unknown riders every time one of them changes.

I prefer running the same check that Ok runs on every edit over building a second, lighter check in the dialog, so the preview can never disagree with the outcome. The user's per-number choice has to survive retyping, so I keep it in a map keyed by the upper-cased start number and pass it in through the invoer. Changing the default between adding and ignoring clears that map, because a new default should apply to every unknown number again. Entirely empty or whitespace-only text should show nothing rather than the "no start numbers" refusal. To support that, VoerVolgordeIn needs to say whether a refusal is one where the dialog stays open for the lines to be put right, or one where there was nothing to enter.

There are some edge cases. Refreshing the list from within its own itemChanged signal would loop, so rebuilding it needs a signal blocker. Teardown needs care too, because the memo and the radio buttons can still emit while the dialog's members are already gone. The destructor therefore disconnects them from this first. Also, the label should use plain text, since start numbers and names are user data.

The test needs to pin down several things. At the start the label is empty and the list hidden. After "103", Enter and "110", the label reads "Klasse MX1, uitslag 4: 2 rijders, nieuw 110" followed by a line "Regel 2: 110 — bedoelt u 101? Wordt een nieuwe rijder.", and the list shows one checked item. Unchecking that item changes the line to "Regel wordt genegeerd.". Typing more lines keeps it unchecked. Pressing Ok then stores result 4 without adding a row, with 103 first and 102 second, and no message box.

A second run with the same order should say "Deze volgorde is gelijk aan uitslag 4." and keep the list hidden. Adding "103dnf" should produce exactly the text of melding 22, a newline, and "103". Cancelling should leave the result count at 4. A core test should also show that melding 22 ends as Verbeteren and melding 21 as Geweigerd.